The apparent places this ephemeris gives disagree with modern reference ephemerides by more than they should. It uses truncated planetary theories, an older precession and nutation model, a mean-element Earth velocity for aberration, an older Earth ellipsoid and an approximate sidereal time. It also ignores light deflection and diurnal aberration, and gives the Moon no aberration at all. Positions should follow the current IAU conventions in the ICRS and agree with a modern almanac to well under an arcsecond. Computing many orbital-element bodies at the same instant should also not repeat the expensive per-instant work for each body.

Today `PlanetHelio` calls libnova's heliocentric routines, which are abridged series, and rotates them from the ecliptic with `R1(-MeanObliquity(kJ2000))`. `MakeContext` builds Meeus precession and libnova nutation and a polynomial GMST plus an equation of the equinoxes. It takes the Earth's velocity from `MeanPlanet`, which is heliocentric and from mean elements. It places the observer with the 6378.14 km radius and the 0.99664719 axis ratio. `FillApparent` adds v/c to the geocentric unit vector, rotates to the true equator, and only then subtracts the observer. That is a first-order aberration with no diurnal part and no gravitational deflection. The Moon skips aberration with the excuse that it moves with the Earth. Each of these costs something at the arcsecond level, and together they keep the output from matching a modern almanac.

I will use ERFA for the frame work instead of refining the hand-built matrices. `eraPn06a` gives the IAU 2006 precession, the 2000A nutation and the frame bias in one bias-precession-nutation matrix, and `eraGst06` uses that same matrix, so sidereal time and the equator stay consistent. The ecliptic of date still comes from `epsa` and the precession matrix for the ecliptic entries. The theories stay in FK5 J2000. The VSOP87 ecliptic-to-FK5 rotation replaces the mean-obliquity rotation, and `eraFk5hip` then takes vectors to the ICRS before the reduction. `eraEpv00` supplies the barycentric velocity that aberration actually needs. I keep `Context::earthVelocity` back in FK5 axes, because the Moon's light-time shift is formed in that frame. For Mercury to Neptune I switch to the complete VSOP87 series through `Vsop87Heliocentric`. Pluto stays on libnova, since VSOP87 has no Pluto.

In `FillApparent` the order changes. I form the topocentric vector in ICRS axes first, then apply `eraLd` using the body's heliocentric vector and the Sun–Earth vector. After that comes `eraAb`, with the observer's total velocity over c and the Lorentz factor, and only then the rotation to the true equator. The observer's velocity is the Earth's barycentric velocity plus the rotation of the WGS84 site, turned from the true equator into the ICRS. The Sun is passed no heliocentric vector, since deflection by the Sun of its own light makes no sense. The Moon is a different case. Its light-time position, seen from where the Earth is now, needs the Earth's motion over tau subtracted, and after that it takes aberration like every other body. The orbital parts then cancel properly, and the diurnal part, which the old code lost, stays.

Sidereal time is fed UT as if it were UT1. The error is under a second of time, and I note that in a comment. Delta T moves out of this file to a table-driven model behind `DeltaTSeconds`, with `DeltaTRecordEnd` and `DeltaTJoins` alongside it, so the polynomial here goes. `kEarthRadiusKm` also goes, and I refine the speed of light to the value from 299792458 m/s.

The nutation series and `eraEpv00` are expensive, and `ComputeFromElements` is called once per body at the same instant. So I keep the last context in a thread_local cache, keyed on the Julian date and every field of `Site`. A non-finite date already returns early, so the cache never compares NaN. Exact double comparison is intended: any different input recomputes. The callers now hold a const reference instead of a copy, which is fine within one call.

Tests should pin the VSOP87 check values to their printed digits, and the Delta T record values, its continuity at the joins and its monotone ends. I would also like an apparent place compared against an independent IAU 2006 reduction, including a Moon case where diurnal aberration shows. A further test should check that a change of site between calls at the same instant gives fresh results.